When the manual "check for updates" finds an update that the updater would refuse to install, the update window should not offer it. Today it does, and accepting closes the client for nothing. The window should say why the update cannot be applied, in a font small enough for a longer message.

Today `ShowCheckError` in the update window only hides the "checking" animation and shows the `horcheckerror` row, and that row always carries the generic error line. The hand-over code is about to judge each reply the same way the start-up check does. For an update the updater won't act on, other than one already applied (which gets the no-update view), it needs the window to show a specific reason. So I give `ShowCheckError` a reason argument that defaults to empty. Existing callers, such as a failed check or an untrusted address, keep the generic line unchanged: with an empty reason the method returns right after toggling visibility.

When a reason is given, I find `checkerrortext` as a `CLabelUI`, switch it to the layout's 12-pixel font (index 1), and set the text. I use the small font because a reason runs longer than the stock line. A test should cover each verdict's window state and check that the client is never closed.